When the module answers a request after the server has already given up on it, the late answer is handed to whichever client asks next, as if it were that client's reply. Clients then get mismatched answers. The server also stops waiting sooner than its callers do for a long byte string, so this happens even on slow but healthy exchanges. A client should only ever receive the answer to its own request. Stray answers should be thrown away, and it should be possible to see how many there were.

Right now `_awaitReply` returns the first packet that comes off `server->usbLink` within `kReplyWaitMs` (2000 ms), polling in `kWaitSliceMs` slices so a stopping server is not held up. It does not check what that packet answers. If a request timed out and its answer shows up later, that answer is taken as the reply to the next request and passed on to the wrong client. The 2000 ms limit makes this more likely, because callers of the object layer wait longer than that for a long byte string's reply. The server gives up on replies its caller is still waiting for.

I'm raising `kReplyWaitMs` to 4000 so it matches that longest caller wait. That alone is not enough, since a reply can still come in late. So `_awaitReply` will take the request and use `_isReplyTo` to match each incoming packet by address, command byte and, for UEI payloads, the option and index bits. In `_serverWorker_syncCommands_syncBackend` the request passed in is `packets.back()`, the last packet sent. A continued reply run is checked against that same request on every call. Packets that match nothing are dropped, printed with `_printWFPacket`, and counted in `server->lateReplies` so the statistics can report them. The server struct probably needs that field added. The deadline is fixed when the wait starts, so dropped packets use up the same 4000 ms instead of extending it. An address query with no data matches only a reply with no data.

A test should send a request, have the module answer it too late, and then check three things: the next client gets its own answer, the stale one never reaches a client, and the late-reply count goes up.